Line entry needs rules it does not have yet, and each should be checkable without a screen. On a new sale, an operator who may not correct lines can lower a quantity, change a return's quantity, or leave a scanned line at 0. Scanner operators and shops should get one piece per scan. A stock-taking should accept the counted quantity, and "[-]" documents should accept the reversed sign. Consignment goods need an index built from the supplier's name with the next free number. Without these rules, sales can be quietly reduced and counts entered wrongly.

Today the line-entry rules in this area cover things like whole packs and bulk codes, and those can be tested directly. Nothing checks who may reduce a sale's quantity, what a typed stock-taking figure means, or when a scan should fill in one piece. I want these as small functions of their inputs in the rules code, outside the screen, so a test can pin each one. The screen then only collects the inputs: the operator's rights, whether a scanner is in use, the unit, and the recipient text.

The quantity lock applies only when the operator may not correct lines and the line belongs to a new sale. That permission comes from J_SD_POPRA together with the rights checks. The lock fires when the new quantity, rounded to three places, is below the old one, or when the old quantity was negative and has changed at all. The message is the path number followed by "Blokada kombinacji przy", and it ends in WZ when the recipient starts with "WZ ", otherwise in SD. A raised quantity stands, so a rescan can add pieces. A correction document (key other than 0) and a purchase are never locked. The zero lock is narrower. It applies only to scanner operators. For an order-based line it clears when the index is "WZ-", and its message is "0. Blokada kombinacji przy WZ " with the trailing space, which the test must match exactly. Otherwise it fires only on a receipt type, so an invoice may keep 0. Whether a type counts as a receipt probably depends on J_SD, so the test sets J_SD to "SD " and restores it afterwards.

A stock-taking ("SO " with key 0) stores what is free minus what was counted, rounded to three places. "[-]" types negate the figure. The reverse conversion has to give the field back the way the user typed it, so the test runs every case both ways. One edge needs care: a stored 0 on a stock-taking stays 0 in the field. It does not turn into the whole free stock, because a fresh line would otherwise show a phantom count. A correction stock-taking takes the figure as typed.

One piece per scan needs the scan to be neither switched off with Alt-I nor on a line that already has a quantity. It also needs a scanner operator or a company name containing "SKLEP", so the test sets J_NAZWA and restores it. Kilogram goods and "[Z]" recipients are excluded. So are non-sale types whose third code character is '-' or '+'. I expect typ_("R","D") with rd "PW-" not to count as a sale, but I still need to check that against the sale classification.

The consignment index takes the first five characters of the trimmed supplier name, padded, so "ABC" gives "ABC  ". It then scans the indexes already in use for that prefix with a three-digit numeric tail, ignores non-numeric tails such as "KOWALXYZ", and returns the next number zero-padded. At 999 it gives up with an empty string, and a blank supplier also gives an empty string.

The quantity-lock and stock-taking tests use table-driven cases with a streamed context so that a failing row is identifiable. Globals are saved and put back so the other tests are not disturbed. The screen-level behaviour, where a scanner operator cannot lower a scanned piece, belongs in the documents line tests rather than here.